Typing a date into the date picker right after clicking into it does not reliably give the date that was typed. The result probably depends on where in the shown "MM/DD/YYYY" text the click landed, and on whether the focus came from another control. Users click into the box and type, either a whole date (with or without slashes, and with one-digit month and day) or just the part they clicked on. Whatever the click position, the typed input should produce the date the user meant, keeping the untyped parts.

The existing picker test covers setValue, setMaxDate and keeping the time, but nothing drives it the way a user does: with the focus arriving through a mouse click on its text box. That is exactly where typing goes wrong. Where the caret lands, and which section is active after the focus-in, follow from the click position. So the same keystrokes can be split across the wrong sections, or only partly accepted. I'll look at the picker's focus-in and click handling, which is probably where the fix belongs. What this file needs is a test that reproduces the user's path faithfully.

To click on a particular character, I'll find the picker's inner QLineEdit and compute an x position. It starts from the contents rect's left edge, adds the text margin and the 2 px that QLineEdit draws inside its margins, then adds the advance of the preceding text and half the advance of the target character. The y position is the middle of the box's height. For "07/03/2024", the month is at indices 0–1, the day at 3–4 and the year at 6–9.

Each case gets its own window holding a plain QLineEdit that has the focus first, then the picker. This way the click is what moves the focus, as it does in a form. Reusing one picker would hide any behaviour that happens only on focus-in. I'll set the max date to 2024-12-31 so no expected date is clamped, and start every case from 2024-07-03. I'll use the click and typing helpers from support/UserInput.h. Before typing, I'll assert that the picker really has the focus. Otherwise a miscalculated click would fail confusingly later.

The cases should pin down five things. A whole eight-digit date typed after a click on the month must be taken in full. A whole date with slashes must also work, and so must one-digit month and day with slashes ("1/5/2023"). Two digits typed after a click on the day must change only the day, giving 2024-07-15. Four digits typed after a click on the year must change only the year, giving 2022-07-03. On failure, the message should carry the case description and the box's text, so it shows what the picker made of the input.